When the process runs out of file descriptors while no show is on air, the shortage explanation is silently dropped. The user then gets no reason for what failed. The shortage should always be reported on the message line, whatever is on air, so the cause is never hidden.

Right now the Engine listens to DescriptorShortage::ranOut and only calls setMessage with FileDescriptors::shortageText() when m_current is set. The guard was meant to avoid talking about media that is no longer played once the show stopped or another one opened. The side effect is worse. A shortage can probably also come from work that happens without a current show, such as opening or checking files. In that case the reason never appears. The guard throws away the one piece of information that explains the failure.

I'm dropping the condition, so every ranOut sets the message. I'm keeping the comment that explains the ordering after the failing player's own message. The shortage is a process-wide state that matters however it arose, and " · 部分素材无法播放" still describes what the user will hit next. I'd rather not add a more careful check on m_current, because it is exactly the state that does not reliably match when the shortage happened. A test should emit ranOut with no current show and expect the shortage text in the message. It should also confirm the text still replaces the player's failure message when a show is on air.